The axis-style rendering test checks the pixel at (415, 400) exactly. In the "grid lines" and "neither" rows it expects colour 0 there, meaning no tick mark. But a label's glyph can land on that pixel, depending on the font the platform supplies, so the test fails for font reasons rather than graph reasons.

These rows should only confirm that no tick mark is drawn at that point, whatever text may cover it. When any pixel check fails, the message should also show the colour actually found, not just the coordinates.

Today every entry in the pixel table is a plain equality: `g.s.pixelAt(p.x, p.y) == p.colour`. The failure message is only "x,y". The point (415, 400) is where the tick colour T appears in the "tick marks" row. The other two rows pin it to 0, which claims more than the test means. The point of those rows is that tick marks are off, yet a label's glyph from the installed font may reach that spot and leave some non-zero colour.

I could move the probe point, but the tick position is the point being tested. I could list every colour a glyph might produce, but that ties the test to fonts again. The honest assertion is negative: anything but T. So I give `Pixel` a `bool absent` that defaults to false, and the check becomes `(pixelAt == colour) != absent`. Because of the default, every existing brace-initialised row keeps its meaning unchanged. Only the two rows that care get `{415, 400, T, true}`. An absent check asserts that the one colour `pixelAt` returns for the point is not T, since the check compares that single value with `==`.

For diagnosis, the failure message adds the actual colour as six hex digits padded with '0', so a mismatch names what was drawn. The "tick marks" row still requires T at the same point, so the pair of rows together still pins tick marks as drawn when asked for and absent otherwise.